When the handheld answers with a success status for a pushed add, replace or delete, the server reads that queue entry back before it drops it, once per status. This is wasted work. A carried-out entry should simply go, and be logged as done exactly once, even if its status repeats or the entry is already gone.

Today `Session::changeCommands` maps a server CmdID only to the queue entry's id. So `ApplyChangeStatus` must `Find` the entry for every status just to learn its op and build the log label. That happens even for a plain success, where the entry is then probably just removed. I will record what the log needs at push time instead. That means the entry id, the label and whether it is an Add, Replace or Delete. Then success on those removes the entry without a read. I will not store only the op, because the label would still need the db and id. `Change` gains `Label()` and `Retried()` so `Planner::Register` and the refusal path name things the same way.

An entry may already be gone, or the same CmdID may get a second status. Then nothing should be logged, so `ChangeQueue::Remove` must return whether a row was actually deleted, using `sqlite3_changes`. The entry still leaves `sentChanges` either way. Refusals and Copy/Move statuses keep the lookup path. Tests should check that a success logs "done" once and empties the queue, and that a repeated status logs nothing. They should also check that a refusal still counts toward `kMaxRefusals`.